The punch simulator writes its stream to the pty either one byte at a time (when a baud rate is set) or all at once. Real serial links deliver data in irregular fragments with pauses between them. Because of that, reader code that mishandles partial reads never gets exercised. I want a reproducible, seeded mode that splits writes into random-sized pieces with random gaps, so these bugs can be found and replayed.

Right now runPunch sets chunk to 1 when o.baud is positive and to the whole remainder otherwise. It then caps chunk by hangupAfter and schedules nextWriteUs only from characterUs(o.baud). So the reader on the other side sees either a trickle of single bytes or one large burst, and never the irregular fragmentation a real link produces. I'll take a seed from the options (chunkSeed, with 0 meaning off) and drive a std::mt19937 from it. That keeps runs deterministic: a failing seed can be replayed exactly, which plain rand() or a time-based seed would not allow.

When the seed is nonzero, each write is capped at a random size of 1 to 256 bytes. The hangupAfter clamp still applies afterwards, so hangups land on the same byte. After a successful write, nextWriteUs is pushed to at least a random 0 to 3000 µs from now. Taking the max with the baud delay means baud pacing is never shortened. With baud set, chunk is already 1, so only the gaps matter. Short writes still advance by n as before. The option parsing and help text also need the new seed. A test should confirm that output is byte-identical whatever the seed, that the same seed gives the same chunk sequence, and that hangupAfter is still honoured exactly.